Tests that start a program through the test kit cannot run one after another in the same process. Forms made with CreateForm are never destroyed, and once the program has ended the application stays terminated, so the next test's program never starts. Terminate also asks Qt to exit even when no main loop is running, which makes later loops return at once. Forms left alive at exit outlive the Qt application. Each test should be able to start a fresh program, and forms should be destroyed while Qt still exists.

Today CreateForm does `new T()` and hands a raw pointer to Adopt, which only records it in forms_ and fires OnCreate. Nothing owns those forms, so nothing destroys them. terminated_ is set by Terminate and never cleared, and CreateForm returns early when Terminated() is true, so a second program in the same process makes no forms at all. Terminate also calls QCoreApplication::exit whenever a Qt instance exists. When no main loop is running, that exit request makes every later loop return at once. That poisons the next test's loops and modal boxes.

I'll make the application own what CreateForm makes. Adopt takes a unique_ptr, keeps the raw pointer in forms_ (still in creation order, since FormDestroyed and the rest use it), and stores ownership in owned_. DestroyForms moves owned_ out first and pops from the back, so forms go last-made first. Moving it out first means a destructor that calls FormDestroyed, or anything that touches owned_, sees an empty vector rather than one being torn down. A private Reset destroys the forms and clears terminated_, running_ and loops_. I expose it to the test kit only through a friend free function, detail::ResetApplication. That function is declared beside TApplication, and the after-dispatch list moves into a shared detail header instead of being forward-declared in each file. Terminate keeps exiting the pushed modal loops, but it only calls QCoreApplication::exit when running_ is set.

The test main must call DestroyForms after RUN_ALL_TESTS and before the Qt application goes away. Tests should pin down three things. Two programs started back to back, with a reset between them, both create forms and run. Forms are destroyed in reverse order of creation. A Terminate with no main loop running does not make a later modal loop return at once.